In the confirmation dialog tests, the file-local helper that finds a named push button in a dialog is called `Button`, with a capital letter. That breaks the lower-camel-case convention used for free functions elsewhere. Sibling test files and the message service have the same problem with `Fields` and `DisplayText`. The helpers should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

The confirmation dialog test has a small anonymous-namespace helper, `Button(ConfirmationDialog&, const char*)`. It calls `findChild<QPushButton*>` on the dialog with the given object name. The data-driven click actions use it, and so do the checks for which button is default and which has focus. Its capitalised name looks like a type or a Qt class rather than a function, and it clashes with names like `confirmWith` right above it. I'm renaming it to `buttonNamed`. That is descriptive, and it matches the names I'm giving the parallel helpers in the tape window test (`buttonNamed`, `rowFields`) and the message service (`displayTextOf`). Shortening it to `button` would read ambiguously next to local variables.

This is a pure rename with no change in lookup semantics. Every call site has to move: the click lambda, the `yesIsDefault` expression and the `yesHasFocus` comparison. With the longer name, the `yesIsDefault` line probably passes the line-length limit, so I'll wrap it after the assignment. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it. I'll still grep for stray uses. No new test is needed. The existing data-driven cases for answers, default button, focus, icon and placement need no change.